The phase-stability check always tries a trial phase started from the pure heaviest component, whatever the temperature. That trial is usually wasted work, since the Wilson liquid-like trial already covers it. It should be tried only at temperatures where it can find a phase the other trials miss.

Right now pure_trial_candidate returns true unconditionally for water and for the heaviest component. The light gases (He, H2, N2) are already gated by an absolute temperature limit, kLightTrialMaxT. CO2 and H2S are gated by a fraction of their Wilson critical temperature, kAcidTrialTcShare. The heaviest component gets no gate, so every stability test pays for its trial. Per the reasoning in the constants file, the Wilson liquid-like trial already covers that phase except far below the component's critical temperature. I'll keep water unconditional and gate the heaviest component the same relative way as the acid gases: it qualifies only when T is below kHeavyTrialTcShare times its wilson_Tc. An absolute cutoff like the light gases use would be wrong here, because the heaviest component varies a lot between mixtures.

The new constant sits beside the other trial screens at 0.5. The comparison is strict, so at exactly half of Tc the trial is skipped.

A water check runs before the heaviest-component check. So if water is the heaviest component, it stays unconditional; a test should pin that down. Tests should also cover the heaviest component being a candidate just below 0.5·Tc and not at or above it. Flash results near that threshold probably need a look to confirm the phase counts don't change.